The Cg translation cases in the context-free shader test are private to that one file: the per-rule golden pairs, the declaration check and the two beam programs (a textured vertex and fragment pair in fog). I want other tests to be able to drive the translator with exactly the same inputs and expectations, for example a test that runs the translated programs through a real driver. Copying the strings would let the sets drift apart, and a case fixed in one place would stay broken in the other. This test should keep checking the same things it checks today.

Today this test file defines everything inside its anonymous namespace. There is a small struct pairing a Cg snippet with its expected GLSL, and a GOLDEN array with one or more cases per translation rule: literal suffixes, matrix and vector types, the intrinsic renames, nested mul, saturate, the glstate mappings, the dropped const on a glstate initializer, and the ternary becoming cg_sel. There is also a declaration helper that runs translateDeclaration on a padded float3 initializer, and the two raw-string programs BEAM_VERTEX and BEAM_FRAGMENT. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them.

The need is reuse. A second consumer, probably a test with a GL context, wants the same rule cases and the same beam pair. It should not carry its own copy, because then the golden outputs and the programs can disagree without anyone noticing. I am moving the samples into a shared test header, kxCgSamples.h, included next to kxGlslValidate.h and kxTestSupport.h. I could instead make the array non-static in a .cpp and declare it extern, or expose the data through a helper class. A header fits the data better: it is a few constants and one tiny function, and the existing test headers already follow that pattern. The struct becomes kxCgGolden and the array KX_CG_GOLDEN, prefixed like the other kx test helpers so the names do not collide in files that include several of them. The declaration helper becomes kxCgDeclaration, and its expected string becomes KX_CG_DECLARATION_GLSL, so a caller does not need to know the literal. The programs become KX_CG_BEAM_VERTEX and KX_CG_BEAM_FRAGMENT.

Putting definitions in a header raises a linkage concern. Each constant and the function need internal linkage, or they must be inline, so that two test files including the header do not clash at link time. I will check that when writing the header. The contents have to move over verbatim. Every golden string was checked by hand against its rule, and a changed character, such as the space inside mul( OutPosEye, or the newline before saturate, would turn the move into a change of behaviour.

This file then only needs its references renamed. The rule loop iterates KX_CG_GOLDEN and still checks both the output and an empty getError. The declaration check compares kxCgDeclaration against the shared expected string. usesSelect and the unbalanced "mul(a, (b)" error case stay as they are. The whole-program test translates the shared beam programs. One ASSERT call now runs past the line width, so it wraps. It still validates both outputs with glslangValidator, checks that the fragment binds its sampler to unit 0, checks that the varyings match, and checks that an unknown entry point fails.

The validator changes alongside this. glslang only holds the implicitly sized gl_TexCoord to the implementation limit when the program declares a size, while the driver always sizes it. So validate now prepends a sized gl_TexCoord declaration when the text uses gl_TexCoord but does not declare it, and it places that declaration after a leading #version line if there is one. The beam programs use texcoords, so this keeps validation of them close to what a driver sees, including for a new test that reuses them.

The tests here should pin down exactly what they pinned before, against the shared data: every golden case translates exactly, the declaration matches its string, the select helper is flagged, and both beam programs validate and agree on their varyings. If the header's contents were edited by mistake, this file would fail first.